Values read from the back office's escaped data sets still carry one level of XML escaping. An order such as "12-P&O" arrives as "12-P&amp;O", so it displays, compares and saves wrongly. Column values need that remaining level decoded when the data set is read, so they match what the back office holds. Decoding should cover the five named entities and decimal or hex character references. Anything that is not a valid reference, including a bare "&", must be left as it is. It must also stay linear on hostile input such as a long run of "&" with no ";".

Today ReadDataSetRows hands each column's text straight to the row handler. It takes the in-place text when there is one, or else a joined copy kept in `joined`. The document parser has probably already decoded the outer level. But the data set is itself XML escaped inside that document, so a value like "12-P&amp;O" still has one level of escaping left. The text module can escape (escapeXmlText, appendEscapedXmlAttribute) but has nothing that goes the other way, so I am adding unescapeXml next to them and declaring it in the header.

Decoding in the reader rather than in each consumer keeps every column consistent and means callers never see escaped values. I only decode when the value contains '&'. That avoids an allocation in the common case. When a decoded string is made, I store it in `joined`, so the string_view in DataSetColumn stays valid while the handler runs. The DataSetColumn comment needs updating to say values are decoded and may point into the walk's memory.

The decoder copies the runs between '&' characters. For each '&', it looks for ';' only within a bounded window, so a name can be at most 8 characters long, the length of "#x10FFFF". This keeps a text full of unterminated '&' linear instead of quadratic. The name is checked against amp, lt, gt, quot and apos. Otherwise it must be '#' followed by decimal digits, or '#x' followed by hex digits, parsed with from_chars, and the whole digit run must be consumed. Zero, surrogates and values above 0x10FFFF are rejected, and a valid code point is written as UTF-8 of one to four bytes. On any failure, a literal '&' is emitted and scanning resumes right after it. Because scanning moves past each decoded reference, only one level is decoded: "&amp;lt;" becomes "&lt;", not "<". An uppercase "#X" is not accepted as hex, so it stays literal.

Tests should pin down each named entity, decimal and hex references, and the UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 up to 0x10FFFF. They should check that zero, surrogates, out-of-range values, empty digits, trailing junk and unknown names stay untouched, and that a lone '&' or "&&amp;" is handled. A name longer than the window must stay literal. Finally, a reader-level test should show "12-P&amp;O" arriving as "12-P&O".